A line of the log can be forged today. When a format argument is text that comes from outside, such as a path, a URL or a resource name, and that text holds a newline or another control character, it goes into the line as it is. The line then ends early, and what follows looks like a new entry with its own thread prefix and level. Such text should show up as escaped characters within its one line. Printable bytes, multi-byte UTF-8, backslashes and numeric arguments should stay unchanged.

The template front of the logger substitutes each argument into its placeholder, such as {0}, and writes the result with the thread prefix and level. Text arguments go in byte for byte. So a value holding "\n[Error] forged", or "\r\n" followed by a made-up thread prefix, produces a line that looks like a genuine separate entry. Each line's prefix is trusted to mark where an entry starts, so one line must not be able to carry another.

I want the escaping on the argument side, not applied to the whole formatted line. The template is the caller's own text, and only the substituted values come from outside. It has to cover every text form a caller may pass: std::string, a char pointer and std::string_view, including a std::string with an embedded NUL. Numbers are formatted as they are now, so 0x0A still prints as 10 and not as an escaped newline. \n, \r and \t get their short escapes. Other control bytes, meaning \v, \f, 0x01 to 0x1f, 0x7f and NUL, become \xNN with two lowercase hex digits. Backslashes are not doubled, so Windows paths still read naturally. Bytes at 0x80 and above pass through untouched, which keeps é and U+2028 intact.

The test runs each sample text through all three text forms and once more mixed with integer arguments. It compares the full recorded lines, so it catches both a missed escape and a text type that skips the escaping. A separate case checks the embedded NUL.